A File Input prediction run that stops partway, for example when it is cancelled, can leave a half-written results file. This happens when the stop comes during a pass's report or while the first step's table is being written. Once a run has started writing the results file, a run that does not finish should leave no results file at all, so nobody mistakes a fragment for real output.

Right now `runFile` tracks a `tableWritten` flag. It sets the flag only after an `AverageStepLinear`/`AverageStepExponential` call returns, and the catch block removes the results file only when that flag is set. Two writes get past this. First, `PassOutcome` with `ReportForm::file` also rewrites the results file, since `runReport` opens it for the file form. Second, a step that throws while writing its own table never reaches the assignment. The new `progress::atBoundary()` calls inside the report loop and `writeTable` make a mid-write stop much more likely; they are probably where cancellation surfaces. Adding more flag assignments around each call would still miss a throw partway through a write. I'd rather count opens where they happen: every writer goes through one results-file opener that bumps a counter. `runFile` records the count before the loop and, in the catch, removes the file only if the count moved. I also resolve `resultsFilePath()` before the loop so the catch doesn't have to query settings while unwinding.

Edge cases matter here. A run that throws before opening the results file at all must leave an earlier file alone, and with an unchanged count it does. A listed (Directory Input) run sends its table to `listOutput`, and its pass reports use `ReportForm::pass`. I still need to confirm that the pass form never opens the results file, so the count stays put for those runs. Both writer files need to switch to the shared opener. Tests should check that cancelling during the first pass report leaves no results file, that a failure before any write keeps an existing file, and that a listed run's failure leaves the results file untouched.